The sprite sheet output is too bare for real game work. Today `--sheet` can only lay frames in a square-ish grid, and `--columns N` is the only knob. There is no spacing between cells, no edge extrusion against GPU bleeding, no power-of-two or size cap, no trimming of empty pixels, and only one atlas form. I want the sheet to have options for rows, padding, margin, extrude, power-of-two sides, a maximum size that spills onto extra sheets, trimming, and atlas formats for Phaser, PixiJS, Aseprite, Godot and CSS. The command line and the web build should accept the same words and give the same errors.

The command-line parser treats `--columns` as one more value option. `TakesValue` lists it beside `--jobs`, `-o`, `--frames` and `--canvas`. `ReadValue` checks it against `MaxColumns` through `ReadCount` and stores it in `OutputOptions::SheetColumns`. A single check after the loop refuses `--columns` without `--sheet`. That was manageable with one sheet option. With a dozen it is not: each would need its own branch, bound, error text and "goes with --sheet" check. The web entry point would also have to copy all of that by hand. It currently takes an `int columns` and does no validation.

So I want the sheet vocabulary in one shared place, a new `convert/SheetArguments` unit, that both front ends call. It answers four questions: is this word a sheet flag (`SheetOptionIsFlag`), does it take a value (`SheetOptionTakesValue`), read it into `OutputOptions` (`ReadSheetFlag`, `ReadSheetValue`, the latter filling an error string), and after everything is read, do the choices conflict (`SheetOptionsConflict`). `OutputOptions` drops `SheetColumns` in favour of a `SheetOptions Packing` and an `AtlasFormat Atlas`, so the grid size, padding, trim and atlas form all travel together. `MaxColumns` leaves this file, and its bound moves into the shared reader.

I could have extended `TakesValue` and `ReadValue` instead, since the code already suggests that path. But then the web build's `FramelotConvert` would need a second copy of the parsing. It now takes a space-separated `sheetArguments` string and runs the same readers over it. Keeping one reader means the two front ends cannot drift in their messages or limits.

Ordering matters. The sheet checks have to come before the generic `TakesValue` branch so a sheet word is not mistaken for something else. A value option at the end of the arguments still needs "needs a value", and I keep that wording. Conflicts depend on the whole set: options without `--sheet`, `--trim` with a grid choice like `--columns` or `--rows`, `--strip` with `--rows`. So the conflict check runs after the loop. To word the error well it needs the first sheet option the user typed, which I record in `firstSheetOption` as flags and value options are read. Its exact wording and rules live in the shared unit and still need a careful look there. The existing `--json goes with --info` check and the `--info` exclusivity checks stay as they are. Whether `--info` should also refuse sheet options through the `defaults` comparison is worth checking. It compares against a default `OutputOptions`, so it may need the new fields.

The usage text grows a "Sheet options (with --sheet)" section. It covers `--columns`, `--rows`, `--strip`, `--padding` with its 0 to 1024 range, `--margin`, `--extrude`, `--pot`, `--max-size WxH` with spilling into `name_sheet-1.png` and onward, `--trim`, and `--atlas` with array, hash, aseprite, godot and css. "Other options:" then resumes for `--recursive` and `--jobs`, and the synopsis line says `[SHEET OPTIONS]`.

Elsewhere, the converter moves from `SpriteSheet`'s `PlanSheet` to a `SheetBuilder` and `PackGrid`, with planned paths that depend on the atlas format. The edge-pin test already re-expresses the smallest-square rule through `PackGrid`. For this parser, tests should pin several cases. Every sheet option without `--sheet` is a usage error with exit status 2. A missing value is reported by name. An out-of-range `--padding` is refused. An unknown `--atlas` word is refused. `--trim` with `--columns` conflicts. And the web entry returns the same error text as the command line for the same words.